Compacting the database always writes the compacted copy back into the existing file through SQLite's backup API. Even when no program has the database open, every page is journaled and written a second time. That makes compaction slower and puts more wear on the disk than it needs to.

When nothing has the file open, the finished copy should simply take the database's place. The existing rules must still hold: a database that another program changed since the copy was taken is refused, and a kill at any point leaves the database whole so that the next run succeeds.

Today `Replace`, for an intact compacted copy, opens a `RawHandle` on the database and runs `CopyContent`. That write-back exists because another program may have the file open, and renaming over a file in use would break that program. But `MoveIntoPlace` already knows how to rename a file over the database safely. It holds a `FileLease`, which nobody can open past. It checks that the file has one link and no journal. It calls `PrepareToTakeName`, hard-links the old file under `keepAs`, renames, and syncs the folder. So the remaining cost is an avoidable journaled second write of the whole database whenever the file is idle.

My plan is a `MoveOver(newFile, keepAs, expectedCounter)`, and `MoveIntoPlace` becomes `MoveOver` with a counter of -1. An empty `keepAs` means nothing is kept: no link, no sync of its folder, and no unlink if the rename fails. The compaction copy is ours alone, so keeping the old file around serves no purpose there. `Replace` tries `MoveOver(sourceFile, QString(), expectedCounter)` first, but only when the copy is intact and a counter is expected. If it returns false (lease not held, extra links, journal present, preparation or rename failing), it falls through to the existing write-back.

The counter check is the delicate part. It has to happen under the lease, after which nothing can commit. It also cannot open the file by path, because even an open in this process would wait for the lease. So `FileLease` gets a read-only `fd()` accessor, and a small `CounterOf(fd)` preads the four big-endian bytes at offset 24, returning -1 on a short read. A mismatch calls `RaiseChanged`, just as the write-back path refuses. A -1 from an unreadable header also differs from any expected counter, so it refuses instead of renaming blindly. The header comments on the class, `ReplaceWith`'s description and `MoveOver` need updating to say the file may now be renamed over, but only when no program has it open.

The kill test for compaction should gain cases that die at the file layer's `SyncFile` for the database path and at `SyncFolder` for its folder. Those are the copy being synced before it takes the name and the copy already under the name. The existing write-back cases should now hold a descriptor open in the child, so they still exercise the backup route. To kill at file steps from there, the killing file system in the upgrade kill test becomes a shared `KillAtFileStep` helper in the kill-point support, and the upgrade test uses that helper too. In every case the database must stay whole with all its songs, and the rerun must succeed and leave nothing behind.